The machine folder is trusted blindly. Its folders may belong to another user or be writable by others, and the program still runs from them. A user with no HOME gets no sensible folder. The process list counts another user's program with our name as ours. Only our own or root's folders and processes should count. Otherwise the program should stop with a clear message.

Today machine_dir_for takes a bool for root and returns a plain string, so a missing HOME has no fallback. The folder it yields is used without looking at who owns it or who may write to it. In the process listing, machine_of reads /proc/<pid>/environ and decides "root" from the owner of /proc/<pid>. That owner is root for any process that made itself not dumpable, so the answer is wrong for such processes. The listing also accepts any process whose computed machine folder matches ours, whatever user it runs as.

I'll make machine_dir_for take the user id. With HOME unset or empty, it falls back to the user database, and it returns nullopt when the user has no home folder. I won't invent some default place instead. I'll add unsafe_machine_folder, which returns a sentence naming the folder or "". A missing folder passes. An existing one passes only if it belongs to the caller or root and no other user may write to it. The machine and its subfolders are checked this way, and a bad one ends the program on stderr with a fixed exit code. The process side needs user_of, reading the effective uid from the Uid: line of /proc/<pid>/status, and a filter keeping only our uid or root. Tests should cover the home fallback, the unknown-user nullopt, and another user's process, both plain and undumpable, being left out.